A backup receive currently accepts blocks that arrive with a bad checksum. Since each block is written straight into the store, a damaged block ends up in the backup and would later be restored as the calculator's memory. A checksum error on any block should fail the receive with a clear message naming the block, and the file the user chose must stay untouched.

In receiveblock, the result of receivebody is ignored. Only s.linkok is checked, and that catches timeouts and broken transfers, which produce the "Did not receive byte N in packet B." message. A block whose bytes all arrive but whose checksum does not match passes straight through to sendack, and its data is already in the PackageStoreWriter. Asking for the block again is not an option because it has already been written. So the only honest response is to stop. I'll read checksumok from receivebody's result and, after the linkok check, fail the link using kBackupNotReceivedText plus "block B arrived damaged (checksum error)", then return false before any ACK goes out. Putting the checksum check after the linkok check keeps the existing break and cancel reporting unchanged.

For the test, AFailedReceiveNeverReplacesTheChosenFile gets a new case where the simulated calculator sends every block with a wrong checksum (misbehaviour().wrongchecksum). The test should confirm that linkok is false, that pendingerror contains the "block 1 arrived damaged" text, and, like the other cases, that old.92b still holds its original bytes.